The journal's description of what keeps readings counted lists the spread, card and show filters as bare combo-box text, so it reads badly after "readings". It should read like a printed page: "found by "otter", of the Pathway Spread, with The Owl". Choosing a card from statistics should also show "with" and that card.

Today JournalWindow::selectionText() loops over cboSpreadFilter, cboCardFilter and cboShow. For each one whose currentIndex() is above zero it appends currentText() unchanged, so a card filter shows up as just "The Owl". Only the search term gets a lead-in phrase ("found by"). Because the other entries are bare names, the joined phrase doesn't read as a continuation of "readings". Keeping the loop would force the three filters to share one treatment, but each needs its own wording. So I'll handle them one at a time: "of the " before the spread, "with " before the card, and the show option with its first letter lowercased, since it probably starts with a capital in the combo. The lowercasing assumes the text is non-empty, which holds when the index is above zero.

In the test, after statistics emits cardChosen for pathway.cards[0], I'll check that selectionText() equals "with " plus CardDeck::cardName for that card. That pins both the prefix and the card name the filter picks up. It means the test has to include oracle/carddeck.h, and I'll put the includes back in alphabetical order while I'm there.